The GUI toolkit is partway through a rename. Its classes and types are moving from the old Qel prefix (CQelControl, CQelWindowLayer, CQelMouse, QelPoint, QelCtrlFlags) to a plain Gui prefix (GuiControl, GuiWindowLayer, GuiMouse, GuiPoint, GuiModifiers). The shared test helpers are moving from the qeltest namespace to guitest. The program-info pop-up test still uses the old names, so it will no longer compile once the headers and helpers are renamed. It needs to follow the new names while keeping exactly the same checks and screenshots, so the test suite keeps building and covering the pop-up.

This test file drives the program-info pop-up of the CZ4410 editor. OpenWith sets the program type and info name on the synth, then clicks the centre of the footer's information button. ClickOn clicks the centre of any control. A small ClickCounter layer counts left-down, right-down and right-up clicks to show that clicks stop at the pop-up. The same test also drags a knob beneath the pop-up and checks that its parameter does not change. The screenshot test calls SaveScreenshot from the shared test-helper namespace. All of this is written against the old names: QelPoint for coordinates, CQelControl for controls, CQelWindowLayer as the layer base, CQelMouse and QelCtrlFlags in the mouse overrides, and qeltest for the helpers.

The need comes from elsewhere. The window-layer header now declares GuiWindowLayer, deriving from GuiMouseListener and the other Gui listeners, with overrides taking GuiMouse* and GuiModifiers. The slide switch has become GuiSlideSwitch over GuiControl, with GuiBitmap in its param record. The recording helpers now sit in namespace guitest. With no aliases for the old spellings, any code using them stops compiling. That includes this test, and the `override` on ClickCounter's handlers would fail loudly.

I am doing a straight textual substitution with no behaviour change. I could add typedefs or a `namespace qeltest = guitest` alias to keep old code building. However, the header comment already refers to GuiWindow::RemoveLayer, and the other files are switching fully, so leaving compatibility shims would only prolong the mix. The include paths still carry the Qel prefix (gui/QelWindowLayer.h, gui/QelGeometry.h). I am leaving file names alone here, since renaming headers is a separate step.

One thing to check is the override signatures. ClickCounter's three handlers must match the base exactly, and QelCtrlFlags must map to GuiModifiers, not a differently shaped type. The listener declarations in the layer header confirm that mapping. CZ4410FooterLayer::kInformation, InputKind, and the editor and panel accessors keep their names, so only the GUI core types change. The range-for over a braced list of points must become GuiPoint throughout so the initializer_list deduces a single type. Centre presumably now returns GuiPoint; that helper probably lives in the rig or test-helper header and needs a look to confirm it was renamed alongside.

Other call sites across the project, such as remaining tests, editor layers and controls, probably need the same sweep. A grep for the CQel, Qel-prefixed type names and qeltest after the rename should come back empty outside file names.

No new test is needed. The existing ones already pin the behaviour that matters. The pop-up opens from the information button. Right and left clicks at the three listed points never reach the counting layer below. A drag over the pop-up leaves the knob's parameter unchanged. The screenshots are still written as program_info.png and with the program_info_view_ prefix. If those pass after the rename, the change is purely nominal, as intended.